The header comment of the binding layer's per-state record says only when a state's record ends. It does not say what the record holds or how lookups, ownership, box tracking, the type-check cache and the registry anchors fit together. It also omits the userdata header probe and which tests cover all this. Maintainers need one accurate overview at the top of the header so they can work on the bindings without reading every function first.

Today the opening comment says one thing: a state's record ends when the state closes (sentinel finalizer or the free of the main thread's block, whichever comes first) or when a new state opens at the same registry address. Everything else has to be pieced together from the functions. That includes the class metatables with name, base and collector (Record, Find, FindBox, FindByName, IsKindOf), ownership kept in a Common/PointerTable so a script's values cost no allocation, releaseownership handling, boxes grouped under the object whose destruction empties them, and the main thread. Other headers in the project are getting the same kind of extended summary, so this one should match.

I'll add a paragraph under the existing text and leave the code alone. It must stay accurate: the per-thread, direct-mapped positive cache keyed by metatable and type-name address, used by Find and the inline IsUserType, and dropped whenever a state opens or closes. The anchors table in the registry, which PushMetatable and PushName check when they read it. The allocator watch, which also forgets a box freed without a finalizer, and replacement of a collected sentinel. The one-time UserdataHeader/HeaderKnown probe, with the API as fallback. I'll name only the tests that exist, PointerTable_test and the rewritten-tables table in tests/e2e/BindingTables_test.cpp. Nothing here needs a new test, because the change is comment-only.